The misclosure tolerance test needs the condition's coefficients, but it cannot get them from the calculation that already ran. It works them out again on a scratch copy of the entered figure and guesses from the failure step whether that is valid. The batch even has to build a partial record just to feed it. The test should use the coefficients the adjustment actually worked with, and still have them when a later step fails.

Right now `Adjust` calls `Condition` itself, and `AdjustFixedAngle` runs the whole thing as one `RunStage`. The coefficients a1..a3 exist only inside that run and are lost once it returns or throws. To get them, `ConditionCoefficientsOf` copies the entered record, runs `Condition` again with a `NullSink`, and turns a `CalculationFailure` into nullopt. `TestMisclosure` also returns nothing when `failure->step() <= Step::Coefficients`. So the condition runs twice, and two separate mechanisms decide whether coefficients exist.

I'll split the adjustment into two stages. `Condition` runs first, and its values go into `Adjust` as a parameter. `RunStage` already forwards extra arguments for `TakeCopy`, so passing `v` through it should work. The coefficients have to leave through an out-parameter and not the return value: a failure is thrown, so a return value would be lost exactly when they matter most. I reset the out-parameter at the start and set it right after `Condition` succeeds. A failure inside `Condition` leaves it empty, and a failure in the correction keeps it. The two-argument `AdjustFixedAngle` stays as a thin wrapper so its existing callers keep working.

Every layer above needs the same out-parameter: `Calculate`, `CalculateInPlace`, `CalculateFigureInPlace` and the outcome's `coefficients` field. `TestMisclosure` then takes the coefficients plus the three measured distances. With that, `ConditionCoefficientsOf` and the step comparison can go. The batch only needs to save S1..S3 before the adjustment overwrites them. A test should check that the in-place path gives the same coefficients as the copying path for every way of stopping. It should start from a stale value, to prove the reset clears it.